Callers of copyRange cannot see or alter the bytes as they are copied between a reader and a writer. Some callers need to inspect or rewrite each chunk on its way through, for example to patch data at known offsets while copying. Copying should accept an optional per-chunk callback. The callback must receive every byte with its position, even when both ends are real files.

Today copyRange has two paths. When both ends are a PosixReader and a PosixWriter, the start offset minus one is a multiple of the 4096-byte page, and the range fits inside the reader's size, it lets the kernel copy and the bytes never enter this process. Otherwise it loops over chunks of kChunk. Each chunk is read with readExact into buf and written out. There is no point where a caller can look at or change the data.

I plan to add a CopyHook parameter and call it on each chunk between the read and the write. It gets the chunk's 1-based position, pos + done, and a mutable span over buf, so it can rewrite bytes in place. The kernel path never touches a user buffer, so I disable it whenever a hook is set. The simpler alternative of always using the buffered loop would slow down every plain file copy. The CopyHook type and the declaration's default argument probably live in the header and still need adding, and existing callers should keep compiling with an empty hook.

Tests should cover a few cases. With a hook, every byte between two real files must pass through it, even at a page-aligned offset. Positions must be contiguous across chunk boundaries. Edits made in the span must appear in the output. Copies without a hook must behave as before.